Test files across the project include "test_folder.h" and use a scratch-directory helper called TempFolder. The helper should be renamed to ScratchDir, and its header to "test_support.h". Every test should then use the new names, so that all tests agree on one shared support header.

The file-replace tests create a TempFolder in each case. They write files into it, chmod them, and check ReplaceFile's result and the folder's remaining names through dir.path() and the / operator. The helper itself only changes name. Write, path() and path joining are used exactly as before, so the test bodies stay as they are. Only the include and the two declarations switch to test_support.h and ScratchDir.

A compatibility alias for TempFolder is the other option. I'm not keeping one, because it would leave two names for the same thing. That means every user moves at once: the file-lock, profile, paths, harness, shell-execute, kernel-file, replay and SDL window tests. Something else may still include the old header, and a build will catch it. The new header probably needs to exist in the build's include path, so that is still to check. No new test is needed: the existing tests passing unchanged is what confirms the helper still behaves the same.